Milestone posts to the chat say that a player has driven so many counted miles, but unlike the board and event posts they carry no link. When the service is given a public URL, each milestone post should link to that player's page there. With no public URL, the posts should stay as they are today.

Today `writeTotals` adds the totals, reads each gaining player's miles, and stores one announcement per milestone reached. It builds the body through `milestonesReached` and `milestoneMessage`, which know only the player's name and the miles. The public URL is known only to the serve command's options, so the write path has no way to reach it. I don't want to thread it through every `addReports` and `reviewFlags` call, since it is fixed for the life of the process. So the store learns it once, through `linkPostsTo`, before `serve` starts, and `CoreStore` keeps it in `publicUrl_`. `writeTotals` then takes it as an argument and passes it down. Both callers, the intake in `addReports` and `reviewFlags`, hand it on.

An empty URL must add nothing, so bodies and their keys match what is stored today. The player name goes into the path percent-encoded, and the link sits on its own line in angle brackets so the chat does not preview it. The `--public-url` help text should mention the player's page. Tests should cover a message with and without a URL, and a name that needs encoding.